When the application is launched with a budget file path on the command line (for example, by double-clicking a .qfdb or .mdb file), that file should be the one opened, not the usual default. If the file is already in the list of known budgets it should be reused; otherwise it should be added to that list so it appears there afterwards.

Right now GetBudgetFileToLoad takes the default budget file name, loads the known budget files and opens the default entry if that file exists. It never looks at FRequestedFile, so a path passed at launch is ignored. Before the default logic I check the requested path: if it is non-empty and names an existing regular file, I compare its canonicalFilePath against each entry's canonical path. That way a relative path, a symlink or different spelling of the same file matches the existing entry instead of creating a duplicate. If no entry matches, I append a new TBudgetFile with the absolute path and a fresh alias from GetNewBudgetAlias, then call SaveBudgetFiles so the entry persists.

I also want a static IsBudgetFileName helper that tests the suffix case-insensitively for "qfdb" or "mdb". Startup code probably uses it to decide whether an argument is a budget file before setting FRequestedFile, and that wiring still needs a look. A missing or directory path falls through to the existing default behaviour. Tests should cover matching by canonical path, adding a new entry with a saved list, ignoring a nonexistent path, and suffix checks in either case.